The script dialog gives the pharmacist no way to see what has been done to a script over time. For an existing script there is nothing that lists its recorded changes and who made them, so auditing or answering questions about a script means looking somewhere else. Add a History button to the script dialog that opens the script's change history. It should be unavailable for a script that is still being created.

A script-history viewer, ShowScriptHistory, already exists. It takes a connection and a script id and builds a dialog with a tree of recorded changes. Nothing in TfrmScriptDialog reaches it, though. The summary panel has only the Explain button, added straight into the layout aligned right. I'll put a History button next to it in a small horizontal layout with a leading stretch, so both stay right-aligned. I'll add it to the tab order just before Explain and expose it through a HistoryButton() accessor, the same way ExplainButton() is exposed. Its click handler passes the database object from the dispense's DataConnector and the SCRIPT_ID field of m_script. A new script has no id and no history, so setEditState disables the button when isNewScript() is true, and the handler also returns early in that case.

ShowScriptHistory currently calls dialog.exec() directly. That blocks tests and skips whatever ExecModal does, so I'll switch it to ExecModal from BaseForms. Then the modal runner used in tests can intercept it.

The test opens the newest script for patient 1002A and checks that the button is enabled, then clicks it. In the nested runner it finds the tree named HistoryList and collects columns 1 and 3 of each row. It expects the first row to read "Added/Sealed". I still need to confirm that the history tree uses that object name and that layout of columns.